An author can lose work in the editor's main window without being warned. Picking or typing another paragraph, following a paragraph from the checker or the story map, New, Open, Add, Delete, or closing the window all replace the fields, and unsaved edits are silently dropped. Nothing shows that the fields differ from the file. Every such action should ask once whether to save, drop, or cancel, and the caption should mark unsaved work. Also wanted: common keyboard shortcuts, a test run that starts from the current paragraph, and a resizable place for the checker and the map.

Today the window has a fixed size and three tabs of fields. Other parts of the editor add their own tabs through `pages()`. `selectParagraph()` puts a number into the selector and loads it, returns nothing, and never asks first. The only record of what the fields hold is `m_selectorText`, which is the selector's text as the author or a command last left it. `setSelectorText` sets that member and the edit text, but it leaves the list's current item alone. So a number set by a command can disagree with the list, and leaving the box can later look like a pick. Nothing tracks whether any field is modified, so every command that loads or clears the fields simply overwrites them.

The real fix is to know at all times which fields differ from the file and to ask before replacing them. I don't want each handler asking in its own words, so I'll put the question in one object, `UnsavedChanges`, exposed as `unsaved()`, and route every replacing command through it. Yes saves and goes on, No drops and goes on, Cancel leaves both fields and file untouched. For Yes to work, the bodies of Save and Save paragraph need to report whether they actually wrote. That means splitting them into `saveTitleBlock()` and `saveParagraph()`, which return a bool. `updateCaption()` prefixes the caption with "*" while any page differs. A `closeEvent` override covers closing the window, and probably Exit as well.

I'll replace `m_selectorText` with `m_shown`, the paragraph the fields actually show, set only through `setShown()`. That is the state the question is really about. The selector's text is just an input. A new `paragraphSelected` signal tells the map and the checker when `m_shown` changes, and `shownParagraph()` lets them ask. `selectParagraph()` will return whether the number ends up shown: false when there is no file, or when the author cancels. Callers like the map then don't act as if they moved. `setSelectorText` will block signals and move the list's current item to match the text, so leaving the box reports no pick. The selector goes through `selectorAsks()`, which treats typing and picking differently. A typed number that is already shown stays as it is. A picked one is loaded again unless its fields are unchanged. That way a pick always loads what was picked.

The checker and the map are becoming sub-tabs of a fourth tab, "Sprawdzanie i mapa". It is created on first use through `reviewPages()` and brought forward with `showTab()` and a `Tab` enum. A story map doesn't fit in 593 by 410. So `fitTab()`, connected to the tab widget's current change, keeps the fixed size on the three field pages and frees it on the fourth. `resizeEvent` remembers the size in `m_reviewSize` and lays out the toolbar, pages and status bar. That's why I need `m_toolbar` and `m_sheets` as members. Once the pages can resize, the checker's fixed geometries have to become layouts.

The keys are Ctrl+S, which saves the page in front (Save paragraph on "Paragrafy", Save elsewhere), plus Ctrl+N, Ctrl+O, F9 for Test and Shift+F9 for the new `TestTutajClick`. That last one starts the player on the shown paragraph with an inventory the author types.

Tests should drive every path that replaces fields as the author would: pick, type, map double-click and Enter, a finding, Add, Delete, New, Open, Exit and close. For each path they should check that exactly one question is asked, and that Cancel leaves the fields and file unchanged. They should also check that the caption mark appears exactly when something differs, that a pick always loads, and that the shortcuts do what they say.